When a FOR loop's limit is a plain number, the generated Z80 code still reloads the limit variable from memory at every iteration. If the body cannot change that variable, the test should compare against the number directly, whether or not the counter is kept in BC. That gives faster, smaller loops.

Today CloseLoops hands a closed FOR loop to KeepCounterInBC, and that only knows the limit variable. Its tail reloads hl from (LimV) and does sbc hl,bc even when straight code just before the head did "ld hl,N / ld (LimV),hl". Loops that cannot keep their counter in BC get no help at all. I will follow the lines passing through Pass. I remember the last number loaded into HL and the last (Lim…) store made from it, and clear both at any label, because a jump could enter there with another value. OpenLoop records that "(LimV)=N" string when the head label arrives.

KeepCounterInBC and a new CompareWithConstantLimit then decide whether the body leaves the variable alone. Any mention of it or any call of a procedure rules that out. Once BC reads are rewritten, the loop's lines go through the peephole rules again. The header needs the record and the string members. Tests should cover a constant limit with and without BC, a label between the store and the head, and a body that writes the limit or calls a procedure.